When a front end accepts the connection close to the client and only opens its own connection to the site after the request arrives, the connection time the client measures is short. The real round trip to the site is then hidden inside the exchange. The site clock's tests never model this, so nothing checks that the clock still holds the true time in that case. Nothing checks either that its arrival delay for a commit on a kept connection follows the network's one-way delay rather than that misleading connection time. Both should be covered, for this case and for the existing ones.

Today the simulated `Site` handles a fresh connection in one way only. It sets `timing.connect` to `half() + half()`, copies it into `timing.ready`, and advances `at` by that same amount. The client's view of the connection's round trip and the real delay before the request reaches the site are therefore always equal. Each instantiation then asserts no resets, a precise estimate, a width bounded by one exchange's spread, and fewer than 200 probes.

Behind a nearby front end those two numbers differ. The handshake is answered almost at once, but the request still has to travel to the site over a connection the front end opens afterwards. A clock that reads the connect time as the network round trip probably concludes the path is fast and aims commits too early. Before touching the clock itself, I want the simulation to be able to produce this case so the tests can catch it.

I add a `connectedNearby` field to `Conditions` that defaults to false, so every existing instantiation keeps its behaviour. When it is set, the reported connect time is a small fixed 100. The request's arrival is pushed out by that plus the real site round trip, still drawn from `half() + half()`. I prefer this to a separate proxy model or a new test fixture: it reuses all the existing assertions and adds only a few lines to the exchange simulation. The new case is `connected_nearby_each_time`, a variant of `new_connection_each_time` with the flag on, so every exchange pays the hidden round trip.

Under this condition nothing in the timing shows how an exchange splits between the outbound and return legs. The estimate cannot be expected to narrow below about one exchange, and the probes never settle to their replies' spread, so they keep going. I skip the width bound and the probe-count bound only when `connectedNearby` is set. I keep the checks that matter for every case: the estimate holds the truth, there are zero resets, and it stays precise.

For every condition I also bound `ArrivalDelay(true)`. The lower bound is `oneWay + slowBy`. The upper bound is `(oneWay + slowBy) * 3 / 2 + making / 2 + late + 5 * kMs`. This pins down that a commit on a kept connection is aimed by the network's one-way delay, and not by whatever a connection's timing suggests. The nearby case will probably break the lower bound if the clock derives that delay from `timing.connect`. The clock's arrival-delay logic still needs a look and likely a change so it learns the one-way delay from the exchanges themselves.